When a document's main picture block is loaded, nothing says where the JPEG stream inside it actually ends. A stream cut short, or a block with extra bytes behind the stream, can't be told apart from a clean one. The block is streamed to the decoder in pieces and is never held whole. I want the stream's true end found from those same pieces, and a simple check that a byte buffer is exactly one JPEG stream.

Today ArchivePieces passes the block to the decoder piece by piece, and Finish reads whatever the decoder left so the archive stands behind the block. The decoder is C code that may stop before the end. Its success says nothing about whether the block held one complete stream, a truncated one, or trailing bytes. I can't ask the decoder, so I'll track the end myself as the pieces go by. The tracker watches the markers, decodes nothing, and keeps nothing. Each piece goes to it in Next, and the result comes out through StreamEnd. Searching for the first 0xFF 0xD9 is the obvious shortcut, but it is wrong: an EXIF segment can carry an embedded preview with its own end marker. So segments have to be skipped by their two-byte length, which counts itself.

The state has to survive piece boundaries, because pieces can split a marker or a length byte. The edge cases are a stuffed 0xFF 0x00, restart markers and others without a segment, 0xFF fill bytes before a marker, a length below 2 (treated as no stream), bytes behind the end (ignored), and bytes that don't begin with 0xFF 0xD8. How the loader uses the end to judge the section, next to the new Damaged handling in LoadStream, still needs a careful look. The test should feed each case whole, byte by byte and in 7-byte pieces. It should cover a real fixture, the encoder's output, a preview inside a segment, a fill byte, trailing bytes, a cut stream, a bad length and a non-JPEG start, and check that the single-stream check matches.